The locked search path hands work to the pool in several separate rounds: mirroring, HSV conversion, the adaptive mask and a rescue mask that gets built even when the main mask already finds the marker. This costs per-frame time. The step should do less hand-over work and build the rescue mask only after a miss. Its detections, drawing and reported results must stay identical to the plain whole-image steps.

Right now `StepCall` holds a future for the adaptive mask next to the main mask, rescue and rescan futures. `frame_still_read` checks all four to decide whether a task that nobody waited for may still be reading `frame`. The adaptive mask runs as its own pool task over the frame. I want the locked path to mirror the frame, convert it and build the adaptive rows within one pass of strips, which is why the search paths now take `frame_bgr`. Once that happens, the adaptive mask is finished inside the call's own strip work and never outlives it, so the `adaptive` future and its check in `frame_still_read` go away. The other three stay, because the rescue and rescan may still be left running.

I could have kept a submitted adaptive task and only merged the mirroring. But that still costs an extra hand-over, and it keeps a frame reader alive longer than needed. Tests need to pin down that the locked step equals the plain steps in these cases: a disc in a small window, a window on the bottom edge, a disc cut by the window's top or bottom, and a miss that falls back to the rescue mask. Sparse masks must also equal the whole-image operations.